Scrivlet sometimes starts and then does nothing: no window, no file-type registration, and the launch never settles. This happens when it inherits XCTest variables from another program's environment, or gets an -XCTest argument, because it reads those as "this is a test run, stay idle". Other programs' test markers should not affect a normal launch. Only an explicit marker of Scrivlet's own, set to 1, should stop the launch. An empty value, 0, or a foreign marker should launch normally, and the launch should not depend on command-line arguments at all.

Right now applicationDidFinishLaunching takes both the argument list and a QProcessEnvironment. It stops the launch when XCTestBundlePath or XCInjectBundleInto is set, or when -XCTest is among the arguments. A stopped launch opens no window, does not register file extensions, asks no default-editor question and never emits launchSettled. The trouble is that these markers belong to another tool. They can leak into Scrivlet's environment from whatever process started it, and then a real user gets an app that silently opens nothing. Checking only whether the variable exists makes this worse, because any value counts.

My plan is to make the delegate look at a single variable, SCRIVLET_TEST_LAUNCH, and stop only when its value is exactly "1". With no argument checks left, the arguments parameter has no job, so applicationDidFinishLaunching will take just the environment. Keeping the old markers next to the new one would leave the original failure in place, so I am not doing that. I also rejected "variable present means stop", because an empty or "0" value should read as off. Every caller has to change to the new signature. That includes blankDocumentOnlyWhenNothingOpened in this test file, and probably the real startup path and whatever sets up the test launch, which should now export SCRIVLET_TEST_LAUNCH=1. Those places still need a look.

The test becomes a table of variable, value and whether the launch stops. The rows are SCRIVLET_TEST_LAUNCH=1 (stops), =0 (runs), an empty value (runs, even though the variable is inserted), and XCTestBundlePath with a bundle path, which must now run. Some rows now launch normally, so the test has to keep the default-handler prompt out of the way. It does this by marking it as already shown through setHasShownDefaultHandlerPrompt(true). The test then checks that launchSettled fired zero times when stopped and once otherwise, that windows exist only when the launch runs, and that the file-extension registration hook runs exactly when the launch is not stopped.

The 800 ms wait can go. As the neighbouring test notes, the launch decision happens at once, so the settled count can be compared directly after the call. The old assertion on defaultEditorQuestions also goes, because with the prompt marked as shown it no longer tells the stopped and running cases apart.